When doc_bench is built without a default editing trace and VESK_EDITING_TRACE is unset, it goes ahead and tries to read an empty path, and the failure it reports is unclear. It should stop right away with a plain message telling the user to name a trace in VESK_EDITING_TRACE.

Right now `run` reads the VESK_EDITING_TRACE environment variable and falls back to the compile-time VESK_EDITING_TRACE macro, handing the result straight to `read_editing_trace`. If the build left that macro as an empty string, which probably happens when no trace file was found at configure time, and the user sets nothing, we try to open an empty path. The user then gets whatever error text `read_editing_trace` produces for that, which does not say what to do about it.

I'll put the chosen value into a std::string and check `empty()` before reading. If it is empty, I print "doc_bench: no editing trace found; name one in VESK_EDITING_TRACE" to stderr and return 1, the same exit code the existing read-failure path uses. The check also catches the case where the variable is set but empty. I still need to check that `read_editing_trace` accepts a std::string rather than only `char const*`. A test should run the benchmark with an empty path and confirm it exits 1 with that message, and confirm a valid path still loads.